The picture-drawing code for the installer and uninstaller artwork no longer matches the project's formatting style. Many calls and array initialisers run past the agreed line length, and one range-for loop puts its opening brace on its own line while every other block keeps it on the same line. Other sources are being brought into line at the same time. Please reformat this file so it follows the same style as the rest of the code. The drawn pictures, their names, sizes and which ones are shown must stay exactly the same.

This file builds every installer and uninstaller picture: the three slides, the welcome, finish, spare, uninstallMain and uninstalled pages, plus the helper `stars` that scatters coloured stars. It also assembles the list in `allPictures`. The code works. The trouble is purely its layout. Several statements are single long lines: the colour arrays in `slideLearning` and `slidePainting`, the `a.text` calls with `Qt::AlignLeft | Qt::AlignVCenter` trailing at the end, the `stars` call in `finish`, the `slides` array of `std::function`, and the `shownByInstaller` and `names` declarations. The loop in `stars` also opens its brace on the next line, unlike every other block here.

The cause is that these lines do not match the formatter output the rest of the project follows. Sibling sources are being reformatted in the same pass, with includes sorted and long expressions wrapped. So the aim is to make this file look as if the formatter had produced it, not to invent a hand style. I will follow the wrapping the formatter would choose. Arguments continue aligned under the opening parenthesis. Array initialisers break after a comma and align under the first element. An assignment that cannot fit breaks after the `=` and indents the right-hand side. I will not rename anything, reorder statements or rework loops. That keeps the change trivially reviewable as layout-only.

A few spots need care. For the `stars` call in `finish`, the initializer list is too long to follow `a,` on the same line. So the formatter puts `a` alone on the first line, then the braced points wrapped across two lines, then the radius `13` on its own line. That looks odd, but it is what the style yields, and I will accept it rather than fight the tool. The `picture(... slides[i])` continuation inside the `<<` chain wraps its last argument under the opening parenthesis of `picture`. The Chinese string literals are wider in bytes than in displayed characters. Where a line containing one sits near the limit, I will trust the formatter's measurement rather than my eye. None of these literals needs splitting.

Nothing else in this file has to change. I must make sure no token moves across a boundary that matters. The colour values stay the same, in the same order. The comma-separated array elements keep their order. The `shown` rule still derives from the same space-separated name strings. It still matches only `.png` names with `chopped(4)`. The other sources belonging to the same formatting pass are handled separately. Whether a formatter configuration file already sits in the repository still needs a look. If it does, the result should match what it produces on this file, so a later run leaves it untouched.

The risk in a layout-only edit is an accidental semantic slip. Examples are a dropped comma in an initializer, a value typed wrong while rewrapping, or an alignment flag lost from the end of a wrapped call. Since every wrapped statement keeps its full argument list, a careful read-through plus a compile should catch most of this. The rest is covered by checking the output itself.

For verification, the meaningful check is that the artwork is unchanged. Rendering every entry of `allPictures` at each scale before and after should give identical images. The list should also keep the same names, folders, sizes and `shown` flags. A test that pins down the set of shown picture names per folder would catch any slip in the name strings. Beyond that, re-running the formatter over the file should produce no further changes.